When the app is killed in the middle of a download queue, the waiting downloads are lost, and the next start shows an empty queue. The queue should pick up what a previous run left and carry on. A file that finishes downloading should also appear in the local file list when the user returns to it, with no manual refresh.

Right now the root list's start-up work in FilelistBaseViewController::startUpLeafbright builds a bare BookTransfer with std::make_shared and hands it to LibraryServices::setBookTransfer. That queue gets no settings, restores nothing, and has no way to tell the file lists that a download ended. The list controller cannot easily wire these things itself. The navigation controller and the app's settings belong to the app delegate. So I'm adding a makeBookTransfer hook to LibraryServices. Its default returns null, so tests without an application keep working. The start-up work calls services->makeBookTransfer(settings_), and the list no longer includes BookTransfer.h.

In NestlarkAppDelegate the queue gets the passed-in settings, falling back to settings_ if it is given null. Then it gets a finished observer that marks LocalFilelistViewController as needing an update. That observer holds only a weak_ptr to the navigation controller, so the queue does not keep the UI alive. Finally it calls restoreState on the queue.

The order matters: settings and the observer must be set before restoreState, because restoring may start a download straight away. Tests should show that the state file is read back at the next start, that passwords are not saved in it, and that a finished item triggers the observer.